The check for whether an index path names an existing regular file, ignoring trailing blanks, is written out inline in the verify run. Other runs probably need the same test. It should live in one shared place, so every run refuses a missing index the same way.

Right now VerifyRun::run refuses with messages::IndexMissing when TrimTrailingBlanks(mIndexPath) is empty or file::IsRegularFile(mIndexPath) is false. That pulls Naming.h and FileSystem.h into this file only for one condition. Other runs that take a path probably repeat the same two-part test. If one copy is changed and the others are not, they drift apart. I am moving the condition into a helper, NamesAFile, in RunFolders. Then VerifyRun includes that header in place of those two and reads as a single question. The refusal message and the order (refuse before readIndex) stay the same.

The helper has to keep the exact semantics. A path that is all blanks, or empty after trimming, must be rejected. A path that exists but is a directory must also be rejected. One thing I need to check: the original passes the untrimmed path to IsRegularFile, and the helper must do the same. The other call sites that use this pattern still need a look so they can switch to the helper. Tests should pin down the cases that must be refused: an empty path, a whitespace-only path, a directory, and a missing file. They should also confirm that a real file is accepted.